Today the derived rule data on GameState (KingPos, PawnLine, AttackMap, CheckLineMap) sits as plain public fields that any caller can read or overwrite. Stale or hand-edited caches then give wrong rule results, and nothing shows who is allowed to change them. I want the caches readable by everyone but writable only by the code that rebuilds them. Tests and helpers must keep comparing them exactly.

Right now KingPos, PawnLine, AttackMap and CheckLineMap are public members of GameState. ComputeAttackMaps and its helpers (Mark, AddRookRay and the others) write them directly. The tests, StateDigest and SameState read them the same way. So any code can change a derived table without touching the Board, and the two can drift apart. I'm moving the four arrays into a RuleCaches struct. GameState exposes it through a const Caches() accessor. Writers go through RuleCacheWriter::Of(s) from game/rule_cache_writer.h, which makes every mutation site easy to find by searching. I'm not adding a mutable accessor on GameState itself, because that would just recreate the public fields under another name.

The rule code changes only mechanically. ComputeAttackMaps still memsets AttackMap and CheckLineMap to zero, and the counting and marking stay the same. In this test file, ExpectSameSearch keeps comparing the same four tables with memcmp, only reaching them through Caches(). Everything else that touched the fields needs the same rewrite, including the digest, SameState and the attack-map tests. A test that seeds KingPos with junk on purpose needs a test-only writer, probably RuleCacheFixture. The existing tests should keep passing as they are. That pins down that the search leaves the caches byte-identical and that the rebuild sets KingPos only for MIGI and HIDARI.